Stepping backward through a clip whose frame rate changes partway can't reach the first picture. The step-back guard treats the second picture as "too close to the start" whenever it comes sooner than the average rate predicts. Every picture should be reachable in both directions, whatever the rate does.

PreviousFrame refuses a step when the current time is at or before m_t0 + 0.5 / m_fps. It uses m_fps, which is an average. In a clip that plays at 25 frames a second and then drops to 5, the average probably sits well below 25. Half an average frame can then reach past the second picture's time, so sitting on frame 1 looks like sitting on frame 0, and the step back throws kPlayErrNoFrame. The only thing that should rule a step out is being on the first picture itself. So I compare against m_t0 plus kTimeEpsilon rather than any rate-derived margin, and I note why in a comment.

To pin this down, the clip list comment in this helper header needs a variable-rate fixture, vfr.mp4. It is mpeg4 at 25 a second for frames 0 to 19, then 5 a second after frame 19, and the fixture generator has to build it. The test should step forward through every frame and see NextFrame throw at the end. It should then step back to index 0 with Position 0, and check that one more PreviousFrame throws kPlayErrNoFrame and leaves frame 0 shown.